The JSON decode and encode benchmarks that compare us against RapidJSON and simdjson report only the ratio of medians and the ratio of minima, and they say nothing about how loaded the machine was. On a shared machine, a slow spell can land on one side's rounds and shift the ratio. We want each comparison to also give a figure that holds up when the noise hits both sides of a round. We also want each result labelled with the machine's load, so the figures can be trusted or set aside.

Today the `Rounds` struct's speed report sets four counters per peer: wall and CPU time, each as a ratio of medians and a ratio of minima. Both ratios are taken over each side's whole set of rounds. A burst of load that falls on both sides of a few rounds therefore still moves either side's median. The two benchmarks, BM_DecodeBesideRapidJsonAndSimdjson and BM_EncodeBesideRapidJson, also give no sign of the conditions they ran under.

The shared rounds helper now has `pairedRatioMedian`, which takes the median of the per-round ratios of peer time over ours. It also has `LoadLabel`, which reads /proc/loadavg when it is made and again in `apply`. I will reuse both rather than write my own versions in this file. I will keep the existing counters and add `_paired_median` and `_cpu_paired_median` beside them. The ratio keeps the same direction as the others, peer over ours, so above 1 still means we are faster.

Each benchmark gets its load label at the very start, before the reply is fetched and the parsers are built. The label is applied after the last counters are set. Because the label is taken before any setup work, the "before" reading reflects the machine before that setup runs. The pairing depends on round i of each side being comparable, which they are because each round runs both sides in turn.

The helper skips rounds whose denominator is zero, and it stops at the shorter vector. It still needs a look for the case where every round is skipped: it then takes the median of an empty vector, and I should check what `median` returns for an empty input. A test should check that the paired median of equal vectors is 1, and that a slowdown applied to both sides of one round leaves the paired median unchanged.